When a script skill is replaced by a simple skill of the same name, it is not pinned down what happens. The simple skill should count as an update of the same skill, bump the version to 2, rewrite the shared metadata file, and leave the script file on disk.

The script-skill test currently stops once delete_skill("greet") has removed the metadata file and left the script in place. Nothing covers the opposite direction, where a simple skill reuses a name that a script skill already holds. Both kinds probably write to the same metadata path, so the simple skill overwrites that file. The version counter must carry over so the user sees "Updated skill 'greet' v2" and not a fresh creation. I also want it pinned that the leftover script is not cleaned up as a side effect.

I extend the existing test instead of writing a new one, because it already has the metadata and script paths. It creates the script skill again and then creates simple_skill("greet"). I check only the first 25 characters of the message, so the text after the version can still change. I then check that the parsed metadata reads "dynamic" as true and that the script still exists. Alongside this, delete_skill switches to unlink, so a directory named like a skill file is reported as a failure and left alone. That is pinned in the deletion test.